When the compact SVG option is on and the layers come from a planar map with shared boundaries, every straight segment is still written as a relative "l" with two numbers. Many of those boundaries follow the pixel grid, so much of the path data is horizontal or vertical runs. These should be written as "h" or "v" with one number each, so the files are smaller with no change to the shapes.

Right now svg_lineto snaps the point to the grid with to_grid. It always writes an "l" token with both deltas from current_point, and leaves the "l" out when the previous operator was already "l". For planar maps with shared boundaries this wastes a coordinate on every axis-aligned step. The other file now pushes icons with long transparency edges to the polygon fit level, so probably even more of their output is pixel-edge polylines. I'm adding an axis_lines switch to PathDataWriter. When it is on and the grid point keeps the current y, I emit "h" with the x delta. When it keeps the current x, I emit "v" with the y delta. Each one skips its letter when last_op already matches, the same way "l" does now, and set_current_point records 'h' or 'v' so repetition works.

Both checks happen after snapping to the grid, so they compare integers exactly. A zero-length line would match the y test first and come out as "h0". That is harmless, but worth noticing. I set the switch only in write_transparent_list, only when both paths.shared_boundaries and render_settings.compact_svg hold, and reset it afterwards. That way other writers and the opaque tree keep their current output. Tests should check that horizontal and vertical runs use h/v, that a repeated letter is dropped, that a diagonal switches back to "l", and that non-compact or non-planar output stays the same byte for byte.